Text encoding helpers are duplicated across the codebase. The Windows paths module, the script helpers, the value layer and the Java-style interface each have their own UTF-8/UTF-16/ANSI converters, and these behave differently on bad input. Integer parsing is duplicated in the same way. The goal is one shared set of conversions and parsing with one consistent behaviour, and no per-module copies left to drift apart.

Today the paths module offers Utf16ToUtf8 and Utf8ToUtf16. They return new[] arrays that the caller must delete[], and they return null on null input, and the UTF-8 direction also returns null on ill-formed text, because it uses MB_ERR_INVALID_CHARS. Elsewhere, ScriptUtf8ToUtf16 stops the conversion at the first ill-formed sequence, and the value layer's Utf8ToWide passes no error flag at all. So the same input gives three different results depending on which module handles it. I'm moving the string type and these helpers into a shared base area, with base/smallstr.h and a text header, and removing the paths copies and their declarations. The other modules also stop declaring their own converters. Callers of the removed paths functions still need a look so they can switch over and stop using delete[].

The tests in this file that cover the old paths conversions go away: the round trip of mixed BMP and astral text, the null input cases, and the bad "\xC3(" case. They should not be dropped, though. They belong with the shared helpers, and those tests need to pin down what ill-formed input now does, because the old modules disagree on it: a missing continuation, an overlong form, an encoded surrogate, a lone low surrogate, and null input. Integer parsing follows the same pattern, with ReadInt and LeadingInt moving to ParseIntSaturating.